Opening a database reads its directory once to find the form marker, and each listing of catalogs reads it again. The marker and the catalog list can then disagree if the directory changes between reads. Searching, indexing and listing should each work from one reading taken under the database hold.

Today the `DatabaseAccess` constructor decides `compressed_` through `MarkedCompressed(path_)`, which looks for the marker names on disk. Callers such as `ListCatalogNames`, `IndexDatabase` and the search's `ChooseCatalogs` then call `ListCatalogFiles(access.Path(), access.Compressed())`, which reads the directory again. I want the constructor to take the visible entries once. It should decide the form from that list, matching marker names without regard to case and letting the compressed marker win as it does now. It then keeps only the names for which `IsCatalogFileName` holds in that form. An accessor returns the stored list in the order the file system gave it.

If the directory cannot be read, I would rather not throw from the constructor, because a caller may only need the form or `CatalogPath`. So the form falls back to `unmarkedForm`, and the accessor raises `Error(FormatMessage(msg::CannotOpenFile, path_))`. The three callers switch to the stored list; `ChooseCatalogs` still builds its own one-name list for `scope.Only`. Tests should cover marker case, both markers present, non-catalog names filtered out, and the error text for an unreadable directory.